When a drawing is transferred to a DXF device file and the drawing turns out to be damaged (for example, a line whose coordinate is not a number), the transfer must not spoil a file that an earlier transfer already wrote there. The user should see the reader's "input file corrupt" message. The existing file must keep its old contents, and no leftover temporary file may be left in its folder. Today this case is not covered, so a failed transfer could truncate or clobber good output.

The existing program test for a DXF transfer checks only the success path: the chosen drawing is written to the device file, which contains LINE and ends with "EOF\n". Nothing covers what happens when reading the drawing fails partway through. The plausible risk is that the output file gets opened and truncated before the drawing is fully read, or that a temporary file is written and then left behind when the read aborts. Either way, a user would lose the earlier good transfer. I still need to check how the transfer code opens its target. If it writes straight into the final path, it has to write somewhere else first and replace the target only once the whole drawing has been read and written.

In the test I damage drawing 1 in plots/KPTEST.011. I insert a record whose coordinate field is "12A40000" just before the last line of the area file, so the other records come before it. I also place "EARLIER TRANSFER\n" in work/KPTEST.DXF to stand in for the prior output. The script is the same as the good transfer: choose DXF, tick drawing 101 and option 211, press 23, type the file name into dialog 105, confirm, and exit.

The test should pin down three things. First, the run still returns 0 and the script finishes. Second, the only message box shown is plotdriver::kInputFileCorrupt. Third, and most important, the work folder contains exactly one file, KPTEST.DXF, with its original contents. Comparing the whole directory listing, not just reading the one file, is what catches a stray temporary file. That needs std::map for the expected listing, and it assumes TempDir::files_in returns name-to-contents pairs.